The dental chart screen is becoming a full page that lives on an application-wide chart holder. Today a tooth edit could land in whichever patient's chart happens to be held. The reset to healthy also gives its caller no way to learn whether the background save succeeded. Edits must reach only the intended patient's chart, and the screen needs the reset's save outcome so it can report success or failure.

The chart lives in one shared DentalChartNotifier, so the screen that issues a ToothUpdate may belong to a different patient than the one whose chart is held at that moment. For example, the user may have navigated away and another chart was fetched. updateToothCondition takes the patient id from the held chart, so such an edit would be written into the wrong chart. I'll add an optional patientId to ToothUpdate. When it is set and differs from the held chart's patientId, the update returns false. An empty id keeps the current behaviour for existing callers.

resetToHealthy currently returns void and calls saveEntireChart without awaiting it, so the result is lost. I'll make it return QCoro::Task<bool> and await the save. It still returns false when no chart is held. Callers that drop the task keep working. Tests should cover a mismatched patientId being refused, an empty id still applying, and a reset reporting whether the save failed.